Jobs run on radios from the command line leave no trace once they finish, so nobody can later see what was flashed, where, or whether it passed. Every radio job should be recorded, with ways to list the records and to report passed, failed and interrupted jobs per day, station and image. A job should not start when its record cannot be kept.

The header with the CLI options declares the exit statuses, ending at ExitDisconnectFailed = 9, and a Command enum ending at Ports. CliOptions holds per-command fields such as portAction and checksumStart/Stop. Nothing carries record settings. The parser and runner need somewhere to put them, and they need a distinct exit code for "records cannot be kept". I add ExitRecordsUnavailable = 11. The help text lists that code, and the runner returns it when the job record cannot be started. I add Records and Report commands, and a RecordOptions member drawn from records_options.h, so the option set lives with the records code rather than being spread over CliOptions.

Elsewhere NeedsPort must exclude Records and Report. The parser fills options.records, and is told when a records or report command is being read. ExitFor probably moves into the records code so the exit code and the record's status stay in sync. Tests should pin that exit code 11 is returned before any radio traffic, that records and report parse without a port, and that the existing exit codes keep their numbers.